The korvanectl "macros import" and "macros export" commands run their own copy of the macro import/export rules, so they can drift from the window. A full macro list already gives a different message than the window does. The command line should follow the same rules and report the same messages as the window.

Today the command keeps two private helpers, exportMacro and importMacro. They check the name through macrofile::macroFilePath and test whether the file exists with QFileInfo. They look up duplicates and the slot limit through config::listMacros and config::macroCount, copy with filereplace::copy, and then register the name. Each failure has its own hard-coded string, such as "The macro list is full.", which differs from what the window says. The listing branch reads config::listMacros directly. I want all of this to go through the storage-level macro list that the window probably uses as well. Then the duplicate, full-list and write rules live in one place, and the command only maps the outcome to an exit code.

I remove both helpers. I add a refuse overload for the macro list result, next to the profile one, and forward-declare its enum in the header. WriteFailed and NotFound map to the file-error exit code. Everything else maps to refused, with the message translated under the "MacroList" context. The import and export dispatch inside macros() still needs its rewrite against the list, and it keeps taking the single-instance lock first. The tests should pin two cases. Importing into a full list returns 11 (probably the refused code) with the window's "TOO MANY MACROS TO BE CREATE!". Exporting an unknown macro still returns 12 with "The macro file was not found."